The "not scanned" screenshot shows only the trash and /etc being left out. It never shows the other reason a folder is left out: a FUSE view, such as bindfs, of a folder that is scanned along with it. The screenshot should include such a view wherever the machine can mount one, so the notice shows that case too. The view's name should hold a space, as real folder names often do. Where no view can be mounted, the shot should still come out as it does today.

Today shootRun drops a sample into the trash's files folder and calls startScan with just the trash and /etc, then waits until the results can be selected and shoots "not-scanned-" plus the look. To show a left-out view, I need a bindfs mount of a folder that is also scanned. The `empty` folder is already at hand, so I mount it at "Empty folder view" under the home folder and scan `empty` and the view beside the trash and /etc. The space in the name is on purpose. The mount table escapes spaces, so a bindfs view is probably found through its daemon's command line instead. That lookup is being made general beyond rclone, and its test now uses names with spaces too, so the screenshot exercises the same path.

Mounting can fail in several ways: bindfs may be missing, /dev/fuse may be absent, or the run may lack the rights. So I keep whether bindfs exited with 0. If it did not, I pass the old two-folder list, and the shot is taken as before. I wrap the mount in a small object that unmounts with "fusermount -uz" when it goes out of scope. That way the view stays up through the drain, the settle and the shoot, and it is still released if the function leaves early. The lazy unmount also keeps a busy mount from failing. The mount point is created with mkpath first. The separate screenshots program gets a similar shot, "01-empty-view-not-searched", and it skips that shot when bindfs cannot mount.